When an online database copy, such as a backup, gives up because another program holds a lock on the source database, the error comes out generic and points at the copy target. The operator should be told that the source database file is locked by another program, named by its path, and that they can retry once it is free.

copyOnline steps through sqlite3_backup, finishes it, and then hands any failure code to to.raise. That is the target connection, so a SQLITE_BUSY or SQLITE_LOCKED that survives the busy wait gets reported against the copy. The copy is a new file this program creates for itself, so a lasting lock can only be another program's hold on the source. The fix is to check rc for BUSY or LOCKED after the finish call and throw a DatabaseError of kind Locked. It names source.path(), carries sqlite3_errstr(rc) as the engine text, and tells the operator to try again. Any other code still goes through to.raise, as it does now.

A finish code of BUSY after a successful step is not covered by the new check, and it keeps going through to.raise. The backup reason() text probably picks up Locked errors by their database path, so it needs a non-empty path that is not a server address. A test should hold a write lock on the source from a second connection, run the copy, and check for a Locked error that names the source path, not the target.